The program manager builds its own exit-event text for the child's environment, parses that value back in the router, and sends raw SIGTERM and SIGKILL to processes. All of this is POSIX detail spread through the module's logic. The exit-event handoff and the ask-to-end and kill operations should live behind the platform layer. The module should keep its log messages and error codes exactly as they are today.

Today PrepareAndStart formats the eventfd with snprintf "%p" into a 34-byte buffer and puts it into the ZemExitEvent override. ReadRouterExitEvent reads the variable back with getenv. It treats a missing or empty value as no event. A value of length 64 or more is fatal. It then sscanfs "%p %c", bounds the result to 0..0x7FFFFFFF, checks isEventFd, and sets FD_CLOEXEC. AskToExit and Terminate call process.signal with SIGTERM and SIGKILL directly. So program.cpp needs fcntl.h and signal.h. I'm moving both halves of the handoff into the platform header, next to isEventFd. Writer and reader then share one variable name and one format, so they cannot drift apart.

The reader returns an enum with four outcomes: none, found, too long, invalid. Logging and error codes stay in the module, and the module maps too long and invalid to its own fatal messages. The fd must be -1 unless the event is found. exitEventText(-1) gives an empty string. askToEnd and kill are thin wrappers over signal. A test should round-trip a real eventfd, and cover unset, empty, garbage, an address that names no eventfd, and 64 characters. It should also check that FD_CLOEXEC ends up set.